On Intel processors, building the line index over a freshly mapped listing stalls on memory for a large share of the run. The hardware prefetcher stops at each page's end. The index loop should get its bytes in early, and portable builds must keep working.

This header wraps compiler builtins such as the CPU feature checks, each with a portable fallback taken under CORVEL_PORTABLE or an unknown compiler. The index loop in index_steps loads each step straight from the mapped block. It is the first code to touch that memory, and because the processor's own prefetcher will not cross a page boundary, the loop probably waits at every new page. I want a software prefetch helper that sits next to the other builtin wrappers, uses __builtin_prefetch under CORVEL_GNU, and does nothing otherwise.

The caller asks a page ahead, so near the end of the buffer the target lies past the data. Pointer arithmetic beyond the object would be undefined, so I form the address through uintptr_t. The prefetch itself never faults. The helper must be CORVEL_ALWAYS_INLINE. If the call stayed out of line while the kernel is compiled for another instruction set, it would be treated as having no effect and dropped. The new std::size_t parameter needs <cstddef>. A test should check that the results of index_steps do not change, including for buffers where the prefetch target falls outside the data, in both GNU and portable builds.